The ending sequence's scene and slides handle missing pictures badly. Story pictures and the end picture come from the cartridge's own texture set, and their sizes are read straight off whatever the lookup returns. If one of those pictures isn't there, the slide build falls over instead of showing something. Scene pictures from the cartridge's own set also skip the shared given-pictures handling that other scene pictures already get. I want every picture in the extro to be looked up and sized the same way, so a missing file still leaves a working slide.

In `BuildScene`, each `ScenePicture` is looked up one of two ways. If it is an own picture, it comes straight from `m_textures.Find(p.path)`. Otherwise it comes from `cGivenPictures::Find(p.path)`. The size for non-screen pictures is always taken through `cGivenPictures::Shown(texture)->GetSize()`, so only the lookup differs.

`BuildSlides` works differently. It fetches each entry of `kStoryPictures` and `kEndPicture` with `m_textures.Find` and then calls `texture->GetSize()` and `end->GetSize()` directly. If the lookup comes back with nothing, that call dereferences it. The same raw lookup also means these pictures bypass whatever `cGivenPictures` does for a picture that isn't present.

I could null-check and skip the slide. But the slides are addressed by component id (k for story pictures, `EXTRO_END_PICTURE` for the end), and the later animation probably expects those components to exist. Dropping one would just move the failure. The better fit is to route own-set lookups through `cGivenPictures` as well, with a lookup that takes the collection and path. Sizes would then be read from `Shown(...)` everywhere, matching what the scene already does for given pictures.

This is not unique to the extro. The credits, splash, loading, custom mouse, main menu ending and chapter 5 code all do a raw `Find` on their texture set and then read the size straight off the result, so they need the same treatment. The files that didn't use `cGivenPictures` yet also need its header. Some of them hand the texture to a component via `Init` or `Setup` rather than `AddShowPictureCentred`. Those probably need an instance that lets go of the picture once the component owns it, and I should check whether the extro needs that too or whether `AddShowPictureCentred` already covers it.

A test should build the extro slides with one story picture and the end picture absent from `m_textures`. It should show no crash, the components still created with the shown picture's size, and alpha 0 plus the point filter on the end picture. With all pictures present, the slide sizes should stay the same as today, which probably holds if `Shown` returns the texture itself when it exists.